On the journal's dial memory minigame, the player's turn is hard to read. While dragged, the dial is not held to the lamp positions, so a release between two lamps is unclear: it is not obvious which lamp, if any, it counts for. Nothing on screen says which round is running, which lamp of the sequence the player is on, or that the puzzle is won. The dial should rest only on lamp positions during the player's turn and follow the position nearest the pointer. A release should count where the dial rests. A line under the dial should give the round, the lamp and the win, in localisable text.

When the journal opens, cMinigameL16Journal works out the dial offset from the book and the arrow and hands the mode to ApplyMode. The puzzle object then tracks stages, the position in the current sequence and the confirmed angle. I need the dial's angle during a drag to be held to lamp positions, with each frame picking the one nearest the pointer. The release then has to confirm that resting angle rather than wherever the pointer happens to be. As I read it, the confusion comes from the release being judged against a pointer angle that can fall between lamps, with nothing on screen to show which lamp was meant.

I want the snapping to happen while dragging, not only on release. That way what the player sees is what will be confirmed, and the puzzle's confirm logic does not need a second rounding rule. In the test's drag table the lamps sit every 45 degrees. A pointer at 10 or 20 degrees keeps the dial at 0, and 30 jumps it to 45 because 45 is nearer. Then 60 stays at 45, 70 goes to 90, and target plus 20 rests on the target. The grab starts at the top of the dial, 0 degrees, a point away from every lamp, so the press itself does not count as a lamp click. An exact midpoint such as 22.5 degrees is a tie. I should make sure it resolves one fixed way, but the test does not pin it.

For the progress line I am giving the class a handle to a "progress" child. A new ShowProgress picks one of four keys from the game's texts under minigames\mgame_l16_journal: the waiting key before play, the watching key during kModeShowing, the turn key during kModePlayer, and the solved key. It fills %1 to %4 with the stage, the number of stages, the position plus one, and the stage again. The stage is clamped to Stages() so the last round never reads as "4 of 3". Placeholder formats rather than English assembled in code let translations reorder the numbers. The line has to be refreshed wherever the mode or position changes, not only in Show. The scene needs the text object, and the four strings have to exist in the text resources, which still need to be added and checked.

The test should read the line back through an accessor that returns the text object's string as UTF-8. It should check "Click Show me to see the lamps." before anything is pressed. After restart it should check "Round 1 of 3: watch the blue lamps.", then "Round 1 of 3: lamp 1 of 1." in the player's turn.

The drag table then checks DialAngle at each step. After the release, ConfirmedAngle should equal the first target and the sequence Length should grow to 2. In round two the line should advance from lamp 1 of 2 to lamp 2 of 2 after one correct turn. Solving the rest with the existing play helpers should end on "Solved: all three rounds repeated!". The pointer is placed at radius 120 around the book's screen point using sine and cosine, measured clockwise from the top.